The test for the port-problem messages pins the whole busy-port text, including a leading "/dev/parport0: " prefix, in a one-off constant. It should check only what the user needs: the cause (another driver, probably lp, holds the port) and the fix ('sudo rmmod lp'). That keeps the test from breaking over wording it isn't about.

The PortProblemText test checks PpdevPort::problemText for several error and step pairs. Most expected strings are fragments, such as "modprobe ppdev" or "cannot claim /dev/parport0: ", so the check is probably a contains-match. The ENXIO-at-Claim case is the exception. It goes through a local `busy` string that carries the full "/dev/parport0: " prefix. That ties the test to how the message is framed, not to the cause and the fix the test name promises. The constant is also used only once, so it adds indirection for no reason.

I will drop `busy` and write the expectation inline as "the port is held by another driver (lp?): 'sudo rmmod lp'". That matches the style of the other rows, and the ENXIO-at-Open row still separates the two steps. The EACCES and ENOTTY rows already check their messages' path mentions. I am trimming over-specified assertions in neighbouring tests the same way, so the only question here is what the test must keep pinning down: the cause and the suggested command.